The simulated telephone behind hidapi lets two hidapi calls on the same handle overlap, for example a write while a blocking read waits. Real hidapi handles are not safe for that, so tests never notice when the manager does it. The simulation should refuse such overlapping calls and count them, so the test suite can fail on them.

Today a handle in the simulation records its phone, whether it is dead, whether it is nonblocking, and its report queue with a dropped count. Nothing says that a call is already running on it, so a second thread can enter read, write or a feature-report call on the same handle at the same moment. The registry only keeps the phones, the next id and the uevent sequence. I will give each handle a busy flag. It is set for the whole length of a call, including while a read blocks waiting for a report. A call that finds the flag already set is refused, and the registry counts it.

The count has to survive reset(), because ManagerTest::TearDown calls vtel::reset() before it checks that concurrent_calls() is zero. The new accessor reads the count under the registry lock, like the other registry state. Every hidapi entry point that takes a handle still needs a look, so that each one sets busy and clears it on every return path, including errors and a dead handle. A test should pin down that two overlapping calls on one handle leave the count above zero, and that the same calls in sequence leave it at zero. The smaller TcpPeer receive buffer probably exists so a test can make a write block on a peer that does not read.